The program cannot read back the characters it has put on the console screen, and it has no steady millisecond clock for measuring elapsed time. Worse, anything it wants to tell the user when it ends is lost, because the terminal's screen is restored on exit. We need these on every platform, without a note ever being written over the program's own console screen.

Today the platform header gives the program ways to fill characters and attributes on the console, but none to read cells back. Its only timing call is Sleep, and exit goes through ExitProcess with nothing to print afterwards. On POSIX, EndProcess restores the terminal, so any final message drawn on the emulated screen disappears. I'll add a call that reads characters from a given cell onward, wrapping row after row and stopping at the buffer's end. I'll add a never-decreasing tick count in milliseconds. I'll add a call that stores exit text, with each call replacing the last. The stored text goes to stderr after RestoreTerminal, or in the Windows ExitProcess. On Windows the console keeps the last screen, so the call returns false unless stderr is redirected; callers must handle that.

The emulator's read must return 0 and set the count to 0 for a null buffer or an origin outside the buffer. It also clamps the length to the remaining cells. The Windows side reads wide characters and narrows them. On POSIX, exit can race another thread holding the text lock, so the exit path only tries the lock for a bounded time rather than hanging. Tests should pin down reading across a row break, clamping at the end, the out-of-range origin, and replacement of the exit text.